The real-window test that compares screenshots against the headless frames can give a false result before the first paint. A still-unpainted window may be plain black and wrongly match the black flash far later in the sequence, which advances the expected position too far and makes later screenshots fail. Early screenshots should only be matched against frames from the opening seconds.

Right now each screenshot is searched forward from `at` through all of `frames`, and the first equal frame becomes `match`. If nothing matches, the loop ends at `frames.size()`, and an assert allows that only while `painted` is false. The trouble is an unpainted window. It can look black, and a black screenshot can equal the flash frame at event 208. The search then lands there as if the program had already played that far, and the next real screenshots, which are earlier frames, cannot be found.

I will bound the search while `painted` is false. The limit is the first frame whose event number (`first`) is above 67, found with `std::find_if`, which needs `<algorithm>`. Once `painted` is true the bound goes back to `frames.size()`. If the search reaches the limit, I normalise `match` to `frames.size()` so the existing "matches no frame" branch and its assert work unchanged. The test should still tolerate garbage before the first paint and still fail on any unmatched screenshot after it.